The virtual MIDI port times its deliveries and link occupancy on the real steady clock and waits on a plain condition variable. Tests that run the process on a virtual clock cannot drive it, so simulated link timing costs real time and makes tests slow and timing-dependent. The port should follow the process's wait clock like the other timed components.

Today VirtualPort keeps each Delivery's arrival time and linkFreeAt_ as std::chrono::steady_clock time points, and its worker sleeps on a std::condition_variable. SendToHost computes the arrival as the later of now plus the latency and linkFreeAt_, then adds the transmission time. All of that reads the real monotonic clock. The reply event, the timer, the device simulator and the MIDI emulations are moving to the shared WaitClock and ClockCondition from platform/clock.h. The port has to move with them. Otherwise, under a virtual clock, it would wait in real time while everything around it advances virtually.

In the header I swap the time point types and wake_ to the clock types and include platform/clock.h. That leaves the explicit condition_variable include unused. In the implementation, the Clock alias becomes WaitClock, and the thread should be started through StartThread like the timer, probably so the clock knows about it. A mix of clock types would fail to compile, which is a useful check. A test should show that a delivery with nonzero latency arrives once virtual time passes its due point, with no real delay, and that back-to-back sends still queue behind linkFreeAt_.